When a file starts with a log header (lines like "#marker.name=…" and "#device.model=…") ahead of Septentrio SBF data, the header's marker name and receiver model should win over what the receiver's own setup reports. The receiver's values should only fill what the header leaves out, such as the serial number.

The test builds its input from the header text, then newline padding up to 1024 bytes, then a real SBF capture. That capture's receiver setup reports marker SEPT, model mosaic-H and serial 3679709, so the header and the binary data both claim marker and model. The header is probably written by whoever set up the site, so it is the better source. The receiver setup should not overwrite it. It should only supply keys still empty once the header is read. I will check where KEY_MARKER_NAME, KEY_RECEIVER_MODEL and KEY_RECEIVER_SN get set during probing. The fix is likely a change in the order of setting, or a guard that sets only when a key is still empty, rather than special-casing SBF. The padding also matters: the SBF data must still be found after a text preamble.

The test joins the three fields and expects "PT1|Rover X|3679709". That one value covers both cases: the header wins where it gives a value, and the serial number, which only the receiver reports, is still filled in.